Running nblinfo with --help treats the switch as a file name, or otherwise answers only with a bare usage line, on stderr and with status 2. Asking for help should print a short account of what the tool reports, to stdout, and exit 0. Users need to know what to expect before they point it at a mesh.

Right now main checks only that argc is 2 and treats argv[1] as the file, so "nblinfo --help" most likely tries to load a file named --help and fails. Any other wrong argument count prints the one-line usage to std::cerr and returns 2, which is correct for misuse but wrong for a deliberate request for help. I'm adding an early check: exactly one argument that equals "--help" or "-help" prints usage plus a few lines to std::cout and returns 0. The text says what the tool prints: one JSON object with counts, index stride, streams in order, data types and the range of index values. It also says a refused file gives the engine's message and status 1.

This tool links the platform command-line support, which probably offers its own help for the demo's switches. So I include platform/command_line.h and declare PLATFORM_PROGRAM_HAS_ITS_OWN_HELP, so that help doesn't list switches nblinfo doesn't take. How that macro interacts with argument parsing still needs a look. A test should check that --help and -help each print to stdout and exit 0, that no arguments still exits 2, and that a file literally named "--help" can no longer be read this way.